When an SVG is resized in batch processing, today it is drawn at its own size and then scaled, so large targets look soft. Only JPEGs get a read tuned to the target. SVGs should be drawn at the target size, covering the box in "stretch" and "fill".

Right now the processing file has a private ReadPlan and plan_read that ping the file. They bail out unless resizing is on, both sides are nonzero and the format is "jpeg". For a JPEG reduced at least by half they give a jpeg size hint plus the upright full size, with width and height swapped when remove_exif is set and the orientation turns sideways. Anything else, an SVG included, is read with no hint. The thumbnail code is gaining an SVG branch through a draw_size callback on the read hint. I want the batch resize to work the same way. The plan has to sit beside resized_size in the steps header, so I'm declaring plan_resized_read there with a struct holding the hint and full_size. Putting it next to resized_size keeps all the sizing knowledge in one place.

The SVG branch should probably ask the callback to cover the box in "stretch" and "fill" modes, so the later crop or stretch still has pixels to work with. full_size stays the document's own upright size, so the resize step computes its sizes just as it does without the hint. The JPEG rules don't change: the same factor-of-two threshold, the same sideways swap and bail-out on zero sizes. Callers in read_prepared and transform take the new type. Tests should pin down the JPEG scale choice when the image is sideways, and check that an SVG's drawn size equals or covers the target in each mode.